Running `acvlogger-cli info` on a data file that holds only a real-time run prints a STORE section anyway, and its start time reads 01/01/70. That is misleading. For such files, info should say there is no STORE data instead of printing an empty, epoch-dated STORE block.

RunInfo prints the file and tag, then always calls PrintStore(doc), and calls PrintRealTime only when the tag is kTagRealTime. Files can now hold a real-time run on its own, because saving picks its tag from the document and a run gets its own export. So a run-only file reaches PrintStore with no STORE content, and the start time comes out as 01/01/70. I'll use the HoldsStoreData and HoldsRun predicates from data/RealTimeExport.h, the same ones export uses to choose its default part, so both commands judge a file the same way.

The condition needs care. When the file holds STORE data, or holds no run at all, I still call PrintStore, so empty STORE-only files and old files keep their current output. Only when there is a run and no STORE data do I print "STORE data: none" through PrintLine. A test should cover all three cases: a run-only file shows "none", a STORE file is unchanged, and an empty file still prints the STORE block.